Several test files each carry their own copy of a "wait until the simulator's thread gets there" helper, and some write the polling loop inline. The copies differ in time limit and poll interval. The tests should share one common wait helper, so that this behaviour is defined in a single place and stays consistent across the suite.

This test file defines a local `eventually` in its anonymous namespace. It polls a `std::function<bool()>` every 2 ms and gives up after 10 seconds. The limit only keeps a broken build from hanging; it makes no timing claim. Other tests repeat the same idea with a 30 s limit and 1 ms polling, or with 20 ms loops inline, and one uses `rawhost::eventually`. Since a shared `testkit::waitUntil` in `wait_until.h` is being introduced, I'll include that header, delete the local helper and call `testkit::waitUntil` in the closed-socket check inside `EachFamilyOpensAndStartsItsStreamOnTheSimulator`.

The call keeps `EXPECT_TRUE`, so the helper must return a bool that says whether the condition was reached. The headless test passes a limit and an interval explicitly, so the defaults are probably long enough for these simulator waits. This file may still include `<thread>`, `<chrono>` and `<functional>` for other uses, which still needs a look. No new test is needed. The existing assertion must still fail, rather than hang, if the simulator never reports the socket as disconnected.